When a site or survey covers two buses that were set up alike, such as a test bench or a copied site, the same fixed address appears once on each bus. Reading that inventory fails today with "stands twice". A survey of several buses should read as its plan does and diff cleanly, so that a repeated fixed address on different buses is no longer an error.

Today Inventory is a std::map keyed by fixed address. In add, the emplace is refused when the key already exists, and that throws NotInventory. inventoryDifferences walks the two maps together and compares one unit per key. A document listing both networks by port therefore cannot be read as soon as two buses hold the same fixed address, because the map cannot hold it twice. I will make Inventory a std::multimap. add should throw only when the equal_range already has a unit on the same port, and its message becomes "stands twice on a bus".

Diffing then has to pair several units under one key. I will gather them with equal_range and pair units that share a port first. Whatever is left is paired in order, which keeps a unit moved to another port reported as a move. Anything still unpaired is reported as removed or added. Pairing purely by insertion order would miscompare once the bus order differs. A test should survey two buses into JSON and diff that against the site plan, expecting exit status 0. The header comment also needs updating.